The program's own marked folder usually lives in a temporary area. A periodic clean-up of old temporary files can delete the mark file inside it. After that, the next run refuses the folder as one "Quorvel did not make". Each time the folder is reused, its mark should have a fresh timestamp so the folder keeps being recognised. A test should pin this down.

Today `MakeMarkedFolder` opens the folder and marks it if it has just been made. It then checks `IsMarkedFolderAt`, makes the folder 0700 if any group or other bits are set, and returns an empty reason. It never changes the mark's times. A mark made once and used for weeks looks old to a temp-file cleaner, which may remove it. The folder then reads as the user's own. I'll move the check and chmod into a small helper, `WhyNotMarkedFolder`. Once the mark is confirmed, the helper touches it with `utimensat` on the open fd, passing null times so both atime and mtime become now. It passes `AT_SYMLINK_NOFOLLOW` so a link is never followed, although a mark that is a link should already fail the check. I touch only after the check, so a folder the program did not make is left as it was. A failed touch is ignored, because it should not refuse a folder that is valid.

In the test, the `MadeByTheProgram` case backdates the mark's atime and mtime to second 1. The success path then stats the mark and expects both times to be later than 1, alongside the existing mode and contents checks.